Before an update starts, the dialog asks the operator several questions: the boot-ROM warning for a camera with no recovery record, the power check, the "continue to Update?" warning and, for a camera already OTP-programmed, the pass phrase. While those questions are open, cameras can be plugged or unplugged, and the answers may then apply to a camera that has changed. Any camera change during the questions should cancel that start, and the log should say why. The device flows also need a way to ask the operator from the worker (the OTP space check).

Today `ContinueStart` asks the boot-ROM question through `prompter_->Ask` straight after `UseDevice`, before `LoadFirmware`. It then reads fields and prepares the image, and only after that runs `PowerAllowsUpdate`, the warning `Confirm` and the pass-phrase check; the first two share one early return and the pass phrase has its own, each clearing `busy_` and calling `ApplyEnablingRule` and `ShowFields`. Each of these is a modal wait. Nothing guards against a device-change refresh running meanwhile, so `snapshot_` can describe a different camera than the one the operator is answering about, and `PostWorker(kRequestUpdate)` still follows. I move all the questions into one `AskBeforeUpdate(LogScope&)` that returns whether the update may go on, with a single cleanup path in the caller. The boot-ROM question moves after `LoadFirmware` and uses `AskYesNo`. I wrap the call in `asking_`. A refresh that arrives while `asking_` is set sets `start_voided_`, and I handle that in a new `RefreshAfterChange`. I reset the flag on every start.

I considered blocking device changes while the questions are open, but dropping the start is simpler and still follows the hardware. If the operator says yes but the start was voided, I log "The cameras changed during the questions; start dropped". A refusal needs no extra log line. The header also gets a `WorkerPrompter` member so the worker can ask the OTP space question; that wiring needs checking in the worker. A test should show two things. A refresh during any of the questions means no update request is posted and the controls come back enabled. With no refresh, an accepted set of questions still posts the update exactly as before.